When the console is toggled closed, it keeps swallowing keyboard game actions for as long as it is still visibly sliding away. It no longer takes text during that time, so the player's keys should drive the game again at once, without waiting for the slide to finish.

Right now KeyPressed treats keyboard codes as typed text whenever g_Console is constructed and Visible(). Mouse, stick and controller buttons are exempt. Visible() stays true during the closing slide, but by then the console no longer accepts text. So a held walk key does nothing until the animation ends, and the game feels unresponsive. The fix is to also require that the console is not sliding away. SlideState() reports that as a negative value, so typing becomes Visible() && SlideState() >= 0. I am not replacing Visible() with some "accepting input" check the console may have, because I would still need to confirm that it matches the slide semantics exactly. An opening slide keeps a non-negative state and still counts as typing.

I am also updating the header comment to say "open for typing". The existing test already covers a bound keyboard key being suppressed while open and the mouse still acting. I'll extend it: release the mouse, check that walk is false, toggle the console, assert it is still Visible(), and then check that the keyboard walk binding counts again.